The ReadBT thread tests carry more scaffolding than they need, and this makes them harder to read and maintain. The acquisition fixture counts a "no data" notification that no assertion needs beyond being zero. The USB connection in the long-run test is given a hand-picked one-second timeout, so it does not run with the settings a real user gets. Several checks are split across statements that belong together. Please tighten the file so it still pins down the same behaviour, with less noise. It should also keep working with the simplified shared stdout-capture helper.

The `Acquisition` fixture in this test file collects blocks, sequence numbers and the positions of lost-connection and end signals. It also keeps an `int noData` that is bumped from `ReadBT::noData`. Only two assertions read that counter, in `longRunHasNoGapAndNoDuplicate` and `recordPlaysBackThenReportsItsEnd`, and both only require it to be zero. Those tests already check for no jumps, a minimum block count and block sizes, and empty `lostAfter`/`endAfter`, and the playback test also checks the "Read ... END" line. The counter tells us little that these checks miss. I am dropping both the member and its connection. Whether `ReadBT` still emits `noData` at all still needs a look elsewhere, but the fixture should not depend on it either way.

The long-run test builds a USB connection, calls `setTimeout(1000)` on it, and then hands it to `connectedModel`. The shared `bluetoothTo` helper does the same for Bluetooth. I want both to use whatever timeout `ConnectionFactory::createAndSetup` leaves in place, so the tests run the configuration a caller actually gets. With that override gone, the raw pointer has no reason to exist. I can pass the factory result straight into `connectedModel`, and the helper can simply return the factory result. Dropping the `Connection.h` include from the shared header goes with this, since nothing there calls into `Connection` any more. One thing to watch is the 60-second `QTRY_VERIFY_WITH_TIMEOUT` waiting for 1200 blocks. If the default timeout is much longer than one second, a stall could eat into that budget, so the default probably still deserves a check.

The shared `CoutCapture` is changing shape. Instead of wrapping a private stream behind a `text()` accessor, it becomes an `std::ostringstream` that redirects `std::cout` to itself and restores it in its destructor. The failure message in `acquisitionOutlivesDeviceTrouble` uses `out.text()` and wraps it in `qPrintable`. Once `text()` is gone, that call has to become `out.str().c_str()`. The `qPrintable` round trip was only turning a `const char*` back into a `const char*` anyway. `count()` keeps its signature, so the other `out.count(...)` calls stay as they are.

The rest is readability, with no change in meaning. I am pulling the `firmwareVersionIsParsedWhole` case table into a compact aligned layout, with the same seven cases and expected majors and minors. The "gap, firmware 1.0" data row gets rewrapped with the same name, fault, lost flag and three expected lines. Pairs of `QVERIFY` that always fail together become single conjunctions. That covers `a.stop()` with `is_connected()` and `is_running()`, and `lostAfter.empty()` with the END-line count. The trade-off is a less specific failure location. I accept that, because these checks describe one end state.

Edge cases to keep intact: in the fault-2 "stop" row the jump limit stays at two, and at one for the other rows. `lostAfter` being non-empty must still match the row's `lost` flag. The playback test must still see `endAfter.front()` equal to 50 and the sequence numbers wrapping from 65530 through 65535 to 0. None of these assertions are touched beyond merging.

What the tests should still pin down is the same behaviour as before. Firmware strings must parse whole or not at all. A long simulated run must deliver at least 1200 full 64×16 blocks with no gaps, duplicates, lost connections or end signals. The trouble rows must report what they say on stdout and then recover into a running, connected model. A recording must play every block in order and then signal its end once. After the edit I'll build and run this file together with the models tests, since they share the capture helper and `bluetoothTo`.